The serve module watch still receives its line through the connection window's status object. The headless service therefore depends on a piece of the main window's connection display just to assemble, decode and count telegrams. I want each module in efusectl serve to take in its bytes through the same receive step the main window uses, without that window object. Counts must carry correctly across reopenings. The service's read tick should read the lines itself and then let each module keep its time. Serve and the GUI must judge a line identically, with one place to fix decoding.

Right now ModuleWatch owns a ConnectionStatus built on its SerialLine. That object assembles and decodes the line's bytes, counts accepted, rejected and outside frames, and emits telegramAccepted. ModuleWatch connects that signal to onTelegram. It also sets an activity_ flag on every readFinished so the watchdog knows a byte came. A separate sinceTelegram_ timer drives the offline decision. A static poll() takes the SerialLineGroup and the service's hash of modules, reads all lines in one look, calls keepTime() on each, and closes any line that is no longer usable and whose look timer is not already running, before starting its look timer. The counters have one odd edge: open() folds the status object's counts into before_ before it even knows whether the open succeeds, relying on ConnectionStatus resetting on success.

The problem is that a window-side object is doing the service's receiving. I plan to give ModuleWatch a LineReceiver, the receive step the main window also uses, constructed with the UTC clock, and route readFinished straight into a receive() slot. Records come back through onRecord, which replaces onTelegram. Watching records instead of accepted telegrams means the activity flag and the separate telegram timer can probably go. The receiver's state should be enough for the watchdog to tell whether bytes or telegrams came, though I still need to check exactly which of its answers keepTime() should use for the 1 s blanking and the offline report.

I considered keeping poll() and only swapping the inner object. But poll() reaches into each module's private line and look timer, and the service is the one that owns the group and the hash. It reads more honestly if Service::readLines builds the line list from line(), calls readWaiting, then calls keepTime() on each module. So keepTime() becomes public, and the give-up step (an unusable line gets closed, the module goes offline, the look timer starts) moves inside keepTime(). That keeps each module responsible for its own line. line() stays public, and its comment should mention both the service's look and the configuration exchanges that share it.

The counters need care. Since I restart the receiver myself, I fold its counts into before_ only after a successful open and then call receiver_.restart(). A failed open then neither double-counts nor discards anything. counters() sums before_ with the receiver's live counts as before, and adds reopenings_.

Holding during a configuration reply changes shape too. Previously whole frames were held as a list and replayed, minus the one the exchange consumed. With the receiver working on raw bytes, I hold a QByteArray of what came. releaseTelegrams(consumed) then has to remove the consumed reply from those bytes and push the rest through take(). This matters because a two-port reply looks exactly like a status telegram, and if it slipped through it would be counted and published. Edge cases to watch: a reply split across reads, bytes of a status telegram arriving around the reply, and a release with nothing consumed. The quiet after an exchange restarts the watchdog period, as the old keepTime() did.

Tests should pin down that accepted, rejected and outside totals survive a lost line and a reopen without doubling, and that a failed open changes nothing. A consumed reply must not be counted or reported as a telegram, while the other held bytes still are. The display should blank after 1 s without bytes and the module should go offline without telegrams, neither during an exchange. An unusable line should be closed and watched for its device again after a read tick.